The batch-tool tests (IR2Syx, phase invert, reference IR) reach into the tool dialogs' UI support header just to find the input files. That header drags in GUI code and wraps the search in a wait cursor. The tests should find files without depending on the dialog layer.

Today `ToolDialogs::findFilesUnder` in the dialog support code returns nothing for a non-directory. Otherwise it shows and hides the wait cursor around a call to `ToolBatchThread::findFiles` with the same folder, patterns and ignoreCase. So the real search already lives in `ToolBatchThread`. The dialog wrapper adds only the cursor and a directory check. The tests include `Tools/ToolDialogSupport.h` only for this helper, which ties a headless test to the GUI and to `juce::MouseCursor`. I'll drop the wrapper, its declaration and comment, and the includes it alone needed (`ToolBatchThread.h`, `ZELFileUtilities.h`) from the support files. The header's summary comment should stop mentioning the folder searches.

Each test then includes `ToolBatchThread.h` and calls `findFiles` directly with the same arguments. The tests always pass an existing root, so losing the directory guard should not matter to them. I still need to check how `findFiles` treats a non-folder, and any dialog callers need a look. They probably want the wait cursor kept, or their own guard. Existing expectations, such as nine files in the phase-invert tree, should pin down that the result is unchanged.